Cancelling Calc System at the "Recalculate view factors ?" question leaves the undo history empty. The command clears the history before it asks, so after a cancel there is no base record to return to, and edits made afterwards cannot be undone back to the model as it was. The same gap exists when the grid fill is refused, fails or is stopped. A cancelled or unfinished calculation should still leave one base record in the history, so that undo keeps working for the edits that follow.

Today RunCalcSystem clears the history before it asks about the view-factor file. On Cancel it returns NotStarted straight away and saves nothing. A finished calculation, by contrast, ends with a kUndoBaseline record. The calculation test pins the old behaviour: it expects history.Count() to be 1 when the run is done and 0 otherwise. In the document, CalcViewFactors and CalcSystem have the same gap. When EnsureFitGrid leaves the grid not ready, they return without a base record, even though that call has already cleared the history.

The smallest fix is to save a kUndoBaseline record on the Cancel path before returning NotStarted. In the document, I want one helper that ends the unready path for both commands, so that the rule lives in one place rather than being repeated.

The helper should save the record only when model.dataFilePath is set. It should return the same result as before: NotStarted for a normal outcome, otherwise ResultOf(outcome). I prefer saving on each exit path over moving the history clear to a later point. The clear probably happens early for a reason I should not disturb, and a base record is what a finished calculation leaves anyway.

In the table test, every case should now end with exactly one record, and Current()->kind should be kUndoBaseline. That includes the Cancel case, whose label I'll make more precise. The cavity tests for Cancel and for Esc during the view factors should also check for a base record.

While I'm in the calc test file, the three-cell wall setup is repeated, so I'll move it into a ThreeCellWall fixture helper.